Quorvel's windows have no Help menu. Users can't open an About box, and they have no built-in introduction when they first launch the app. I'd like a Help menu placed after the Window menu in every document window. It should offer a Getting Started guide bound to F1 and an About Quorvel entry. The F1 shortcut should also work in panels that only receive the application shortcuts, not just in windows with a full menu bar.

Right now installApplicationMenus builds the menu bar from fileAndEditMenus, then the document's own menus, then windowMenu. It then assumes the last action in the menu bar is the Window menu and hands that menu to listDocumentWindows. Adding helpMenu after windowMenu breaks that assumption, because the document list would go into Help. Instead of indexing by position, which would just break again with the next menu, I'll walk the menu bar's actions and find the one whose text matches windowMenu().title. Only that menu gets passed to listDocumentWindows. This assumes the built action's text is exactly the tr'd title, "&Window" presumably with its ampersand intact. That needs checking against buildMenuBar. If two menus ever shared a title, both would get the list.

helpMenu pairs showGettingStarted with F1 and showAboutPanel with no shortcut, and puts a separator between them. installApplicationShortcuts has to include helpMenu as well, so F1 works in panels that have no menu bar. The controller answers both actions with titled alerts. A test should confirm three things: the Window menu still lists the open document windows, the Help menu does not list them, and F1 triggers showGettingStarted from a shortcut-only panel.